The display program's main loop wakes every 5 ms through select, even when nothing is scrolling, ticking or pending. That costs CPU and power on an idle device for no gain. The loop should sleep until the screen's next piece of periodic work is due, a link becomes readable, the next listen attempt is due, or a stop signal arrives. Timing of scrolls, clocks, chronometers, overlays and popups must not change.

Today RunOnce calls TMAEntSelect::Wait with kLoopTimeoutUs (5000 µs), and Run loops on that. The screen's Tick then decides what is due. To sleep longer, the screen has to report when it next has work. I'm giving TBrisvalShowScreen a WaitUs method that takes the minimum over every time-driven source Tick serves. It returns 0 when something is due now and -1 when only a command can wake it. The sources are: an overlay deadline that isn't held; the wall clock's next second, when the display is off or a clock is shown (screenMode 1 or areaKind 0); each scroller's NextStepUs, including the menu rows; the next whole second of the monotonic clock while a chrono Ticking(); bottomRestoreUs when bottomMode is 0; and the popup's next picture. For the popup, icons 27 to 30 add kPopupStepUs, and the extra +1 matches the strict "more than" comparisons in the step logic. Past deadlines clamp to 0, and when the display is off or not started, scrollers and chronos are skipped.

Main then uses pselect with a signal mask, so a SIGTERM can't slip in between the stop check and the wait. It also folds in listenRetry while not listening. Tests should check that WaitUs returns -1 when idle, and the exact step times for each source, especially the +1 offsets and the second boundaries.